The packer's tag table lives on the ordinary heap and is grown with plain reallocation. It doubles every time the code width goes up, so at the wider widths it becomes a large block. The slot table next to it already comes from the large-memory allocator. That allocator gives large blocks their own mapping and zero-filled memory. The tag table should be allocated, grown and freed through that same allocator. It must keep its entries across each doubling, read zero in the new half, and be released with its size. The memory accounting must not change.

Today `CreateTables` and `ChangeWidth` grow `m_pTag` with the generic `ResizeTable`, which is probably realloc-based. The destructor releases it with `std::free`. By contrast, `m_pSlots` is already released through `FreeZeroed` with `SlotBytes()`. The mapped path in the large-memory code needs the block's size both to resize it and to free it. A heap-resize call knows nothing about that mapping. So the tag table has to switch over entirely, in allocation, growth and release.

I'll add a small member that resizes the tags to a given entry count. It rejects counts whose byte size would overflow `size_t`. It calls the platform's zeroing resize with the old and new byte sizes, and it updates `m_pTag` and `m_tableSize` only on success. Putting this in one place keeps the pointer and its recorded size from drifting apart. That matters because the destructor now frees by `m_tableSize * sizeof(std::uint32_t)`. The generic `ResizeTable` stays in use for `m_pRootChild`, which is small, fixed and still freed with `std::free`.

Because the helper now sets `m_tableSize`, `CreateTables` no longer assigns it afterwards. `ChangeWidth` needs more care. It used to add `m_tableSize * sizeof(uint32_t)` bytes before updating the size, and that value was the added half. Once the size is updated inside the resize, I have to capture the old size first, or the accounting would double-count.

The first allocation relies on `m_pTag` being null at that point. Whether `FreeZeroed` copes with a null pointer, for a packer whose tables were never created, still needs a look. I also want to confirm that the table's growth crosses the size at which the allocator starts mapping blocks. Under AddressSanitizer everything stays on the heap, so overruns are still caught. A test should push a packing past several width changes, far enough that the tag table moves from heap to mapping. It should then check that the packing round-trips and that the peak-byte accounting is unchanged.